The GUI test that checks playback from the shown main window still includes the old editor header and asks the window's editor whether it is idle. The editor surface is being replaced by a session, so this test needs to follow or it stops compiling.

This GUI test drives a shown, active main window. It includes "core/editor/editor.h". In the timer callback it checks window.editor().Idle() to confirm the window is playing before it steps and clicks imgPlay. The other test files in the suite are moving to a session object. There, document state is read as session.document, idleness as session.activity.idle(), and commands run through session.run(Command::...). This file is one of the remaining users of the old editor interface. Once the window stops exposing editor(), it will no longer build.

The fix is mechanical. I include "core/editor/session.h" and ask window.session().activity.idle(). I am not adding a compatibility shim on the window, because the sibling tests already use the session path and a shim would keep two surfaces alive. The assertion still expects a non-idle window 40 ms after the click, with the message "the window plays". Nothing about the timing or the click sequence changes. I should probably grep the rest of the project for any remaining editor() or Idle() uses.